The reports cannot yet produce a combined report or an expenses report. The data source the reports read from offers no way to get a person's journal entries, the expenses in a date range, category names or folder paths. These reports need that data, and tests need to feed it in from fixtures.

The data interface the reports use today ends with the budget members, such as GetCostGroupBudgetPensum and CalcBudgetHours. Nothing in it hands out expenses. Nothing gives journal rows filtered to one person, a category's short or long text, or a folder's path. The combined and expenses reports need all four. So I am adding four pure virtuals to the interface: JournalRowsOf, ExpenseRows, GetWorkName and GetGroupPath. The header then has to include the expense-row header so that it knows TRepExpenseRow. I am extending this interface rather than having the reports query the stores directly, because it keeps reports testable: the test fake can fill Expenses from fixtures. The real data module needs matching overrides too.

The edge cases belong in the contract comments. A persId below 0 means every person. When dated is false, every expense counts. firstDay and lastDay are both included. Expenses come ordered by day, person, cost centre and reference number. GetWorkName returns "-" for an unknown category, and GetGroupPath returns empty for the book itself or an unknown folder. Tests should pin down the person filter, the inclusive day bounds and the "-" fallback.

The report settings also gain two options, UseExpRefNo and UseExpCalc, read from the Expenses container. UseExpRefNo defaults to false and UseExpCalc defaults to true, and both are carried into the settings section.